There is no way to list every window the application declares. Only opening each form by hand shows its windows. The UpdateAdressAdress address form should be among the windows that something walking all windows can find. It should appear the way the form opens it, with its titles for adding, editing and deleting.

UpdateAdressAdress builds its window from UpdateAdressAdressWindow(), fills in the drop lists for states and countries, and runs it through core::RecordForm. That window only exists while the form is running. Nothing else can get at it, so a tool that walks every window never sees this one. The other forms are being registered the same way, through ui::WindowResource in runtime/ui/resources.h. The lookup forms, UpdateAdressen and UpdateAnsprechpartner are among them, so this file should do the same and stay consistent.

I register it at file scope, in an anonymous namespace, under the name "UpdateAdressAdress". The factory returns a ui::DeclaredWindow built from UpdateAdressAdressWindow() with no backing state. It carries the three titles "Anschrift erfassen", "Anschrift bearbeiten" and "Anschrift löschen ?", plus the true flag that UpdateAdressen, UpdateAnsprechpartner and the lookup forms pass. Those titles have to match what the form actually uses, so I should check them against the form's setup. A test should look up "UpdateAdressAdress" in the registry and check the titles that come back.